TakeUndo and TakeRedo in EditHistory each repeat the same steps: take the newest step off their stack, pop it, and subtract its characters from the stored count. Keeping two copies risks them drifting apart. I want one shared path for this, with no change in behaviour.

Today TakeUndo and TakeRedo each call DropKeptRedo, move the back element out of m_undo or m_redo, pop it, subtract step.chars from m_stored, clear m_runOpen, and return the step. The two bodies differ only in which stack they touch. If the character accounting changes in one and not the other, m_stored goes wrong without anyone noticing. I'll pull the move, pop and subtract into a small template in an anonymous namespace. It takes the container and a reference to the counter, so it works for either stack's type without tying it to a member.

Order matters. DropKeptRedo still runs first, which probably can change m_redo and m_stored, and m_runOpen is still cleared before the step comes back. Neither the old nor the new code checks for an empty stack, so callers presumably guard that already. A test should undo and redo a few steps and check that m_stored drops by each step's chars and that the steps come back newest first.